The editor benchmark reports only the mean time per keystroke when typing in the middle of the text. A mean hides an occasional long pause, such as the control enlarging its buffer, and that single hitch is what a user feels as lag. The benchmark table should also report the slowest single keystroke for each file size, so such pauses become visible.

Right now editorPage wraps the whole typing loop in one elapsedMs call. Each pass sends a key press and release for "x" to the editor and calls settle() so the key is painted before the next one, and the total is divided by kKeystrokes to record "type one key in the middle (mean)". With only that total, there is no way to see the cost of any one key, so a single expensive keystroke is spread thin across the average.

I'll turn this around so the loop is outside and each iteration is timed with its own elapsedMs call. I add each key's time to a running typing total and keep the largest in slowest with std::max. The mean row stays as it is, and a new "(slowest)" row records the maximum for file.lines. Timing each key separately adds a little overhead from the clock calls, which is negligible next to the paint in settle(). std::max needs <algorithm>, which is probably already included but needs a check. If kKeystrokes is positive, slowest always holds a real measured value.